A folder watch ingests each file once and then ignores that name. Some writers set a file's length first and fill in the bytes afterwards, and some captures get saved again under the same name. Either way the photo keeps stale content. While the watch runs, a file that was taken in and then changes should be read again into the same photo.

Today scanOnce skips any name that is in seen_ or inFlight_. finished puts the name into seen_ for added, taken and refused outcomes alike. After that, nothing about the file is checked again, so a change made after ingest is never noticed. To fix this I need to remember what each ingested file looked like when it was offered. I'll add a taken_ map from name to a Taken holding its size and mtime. It is filled only for added and taken, which then fall through into the existing seen_ handling.

A refused file, or a name already present when start ran, has no taken_ entry and stays skipped. That keeps this rule from pulling in files the user never asked for. In scanOnce, a seen name with an entry is compared by tetherFileSize and modified against what was stored. If either differs, I drop it from taken_ and seen_ and let it go through the normal path again, including the failed_ check. The header comment needs a paragraph on this, and start has to clear taken_ along with the other sets. Tests should pin down three things. A file rewritten after ingest is offered a second time. An unchanged file is not offered again. A refused file or a preexisting name is never offered again.